The image builder needs to check a project's "ParGen.xml" with the general-parameters form's own checks, without opening a window. Today the form logic reads only the open project's globals, so it cannot judge another project. As a result, builds may accept values the form would refuse.

At present, TParGenLogic reads the global Model_Code and the Path_* globals directly wherever it needs them. That includes Set_Lang, which passes Model_Code to ParGen_Is_SNMP_Agent and switches on it to choose the L_PROFINET_Port caption. The logic is therefore tied to whichever project is open. The image builder wants to create a form object for the project it is building and run the checks on it. To support that, I'm giving the logic an optional project that the builder fills in, plus Model() and Paths() accessors. These return the project's values when one is set and otherwise read the globals at each use. That way the open-project behaviour stays exactly as it is now.

I prefer this to copying the globals into members when the form is created, because the globals are read at each use and copying would change that. Every direct read has to go through the accessors, or a built project would quietly pick up the open project's model. That covers Set_Lang, the layout functions, FormCreate, FormShow and the poll counters. In Set_Lang, both the SNMP test and the switch must use Model(). A test should set a Project whose model differs from the global and check that the captions follow the Project's model.